When the USB calls fail, a caller learns nothing beyond the return code. usbportwrite returns -1 or -2, and the code looks the same for an unreadable device list, an unconnected printer, an over-long text, a null text and a device that will not open. Each failure should leave a readable reason that the caller can fetch afterwards, the same way the other entry points report theirs. The public entry point should also be safe to call from more than one thread at once, because it touches the shared connection state.

Today findUsbDevice returns 0 when os().usbInterfaces cannot list the devices. It returns 1 after the scan even when no path matched, and the only sign of that is record.found staying false. usbportwrite then returns -1 for "not found" and -2 for both a bad text and a failed open, and none of these outcomes says why. I want each outcome to set the last-error text at the point where the cause is known. That means the search sets it when the list cannot be read. When the scan ends with nothing found, it names the vendor ID in PALOMA_USB_VENDOR_ID. The length check gives its own message, and a null text gets its own message too, so the two cases stay apart.

For the failed open I swap os().openFile for openPath and do not add a message in usbportwrite. openPath is probably the shared helper that opens the file and records the OS reason, and the other openers (the USB query handle and openusbportmult) switch to it too. That keeps one description of an open failure. I check this by making sure openPath's signature matches the openFile call and that it sets the error when it fails. usbportwrite also takes a paloma::ApiLock first, like the other exported functions, because it writes c.usbOneShotHandle in the shared ConnectionState.

The return codes stay unchanged: -1 for no device, -2 for a bad text or a failed open, and findUsbDevice still returns 0 or 1 as before. The size limit stays at the text length plus 4 against 4096, and the message states the limit as kBufferSize - 4. Tests should pin down each message for a missing device, an unreadable list, a null text and a text one byte too long. A text of exactly 4092 bytes should still go through. The return codes must not change.